The lesson-screen benchmark reports how long a keystroke costs, but it says nothing about where that time goes. When a keystroke turns out slow, there is no way to see which widgets Qt repaints for it or how much of the screen those repaints cover. We want an opt-in way to run the benchmark so that, after the keystrokes, it lists each widget that painted, how many times it painted and how many pixels in all. That would show what a keystroke actually makes Qt draw, for instance after the echo box's drawing is reworked.

Today the benchmark takes one optional positional argument, the keystroke count, read straight from argv[1] with atoi and clamped to at least 10, defaulting to 400. It counts paint events only on the lesson widget, through a small event filter, and times each keystroke, also across an X round trip under xcb. That gives totals but no breakdown. With the echo box now drawn by its own widget that updates only the pieces whose text or position changed, I want to see whether a keystroke really repaints less, and which other widgets join in.

I'll add a --paints switch. Parsing has to change, because a flag could now be the first argument. I'll read QCoreApplication::arguments() and take argument 1 as the count only when it parses to a positive integer. Otherwise the count stays at 400, and the clamp to 10 stays. One side effect: a count of 0 or a negative one now falls back to 400 where it used to become 10, which is acceptable for a benchmark. The flag may appear after the count, but not before it.

For the log, I'll install an application-wide event filter, and only when the flag is given, so the normal timings stay clean. A per-widget filter would miss widgets I don't know about in advance, and a global one sees every QEvent::Paint. The filter keys each entry by class name plus object name, counts the paints and sums the area of each rect in the paint event's region. Summing rects rather than using the bounding rect gives the pixels actually asked for, and the region's rects don't overlap. The sum uses qint64 so that many full-screen paints cannot overflow. A std::map keeps the printed list sorted and stable. The filter always returns false, so painting goes on unchanged, and it is removed right after the keystroke loop so later work is not counted. Widgets that share both class and name end up in one row. The region is in the widget's device-independent coordinates, so under QT_SCALE_FACTOR the pixels are in the screen's own units, as the usage text says.

The header comment needs the new usage line and a short note on what the listing means. To check it, a run without the flag should print exactly what it printed before, and a run with --paints should print one row per painting widget. The lesson widget's paint count should match what the existing counter reports. "200 --paints" and "--paints" alone should both parse correctly.